Merging can pick up another job's temporary output file, the file still being written, as if it were a part of a split. This happens when the temporary file appears in a split's manifest or is the file the user names. Such a file must never be merged. A manifest that lists one should be reported as damaged, so that half-written data never ends up in a merged result.

Today fromManifest appends every ManifestPart name to set.parts without looking at it. findPartSet falls back to numberedName whenever it finds no manifest. So a temporary file that a manifest lists, or one whose name happens to look numbered, becomes a part. I'd rather reject it than quietly skip it. A manifest that lists a temporary file is inconsistent, so I fail with SetFault::ManifestDamaged and the detail "it lists a temporary file as a part". When the given path itself names a temporary file, I treat it like a name without a number and report NoParts.

Checking with isTemporaryFileName at both entry points keeps this logic in one file. The merge batch probably needs the same filter so such files are never sources and never give the output its name. The new detail string also has to join the translated engine details. Tests should cover a manifest that names a temporary part, a temporary path passed directly to findPartSet, and ordinary numbered parts, which must still work.